Small files that get read whole, such as a parser manifest or a category rule file, are read with no checks. A FIFO hangs the load, a link to /dev/zero never finishes, and a huge file can exhaust memory. Such files should be refused with a clear error naming the file. Also, interrupting a command with Ctrl-C, SIGTERM or SIGHUP while it writes a file should not leave its temporary files behind.

Right now `read_text_file` calls `read_whole_file`, which follows whatever the path names. I'll declare a reader that takes a size limit, set to 1 MiB for these small files. It opens with O_NONBLOCK so a FIFO doesn't wait for a writer, and it fstats the open descriptor. A directory reports EISDIR as the usual OS message. Any other non-regular file, or one over the limit, gets a refusal naming the limit. It reads one byte past the limit so it catches a file that grew meanwhile. Tests should cover a FIFO returning promptly, /dev/zero, a directory, a file of exactly the limit, and one a byte over it.

`AtomicFile` writes a temporary file beside its target. If the process dies from a signal, that file stays. A signal handler can't allocate or lock, so I'll keep fixed slots holding paths behind lock-free atomics. The handler unlinks the live ones, restores the default action and re-raises the signal, so the process still ends as the signal dictates. I'll skip any signal that is already ignored. The review server takes signals with sigwait and keeps them blocked, so the handler never runs there. `AtomicFile` needs an `m_temp_slot` to claim a slot and free it on commit or destruction. When all slots are full, a file simply goes untracked. A test should signal a process in mid-write and check that no temporary file remains.